Several functions walk sums, products and powers with their own explicit-stack loops. contains_variable is one of them, and is_differentiable is another. These copies differ in small ways, such as whether function arguments are entered. The walk should live in one place, so each caller states only what it looks for. That also keeps the no-depth-limit behaviour consistent.

Right now contains_variable keeps its own vector of pending nodes. It pushes the operands of Add and Mul, the exponent and base of Pow, and reports true when a Symbol equals the variable. Every other kind is a leaf, so function calls are not searched. is_differentiable has nearly the same loop but does go into function arguments. The duplication is the problem: the two copies can drift apart, and only contains_variable carries the comment about having no depth limit. I'm moving the traversal into a shared any_arithmetic_subexpression in core/expression/subexpressions.hpp. It takes a CallArguments mode and a predicate.

For this caller the mode has to be CallArguments::Skipped, because contains_variable today never looks inside function args. I use is_variable(node, variable) as the predicate. It should match the old Symbol comparison, but I still need to check that. The order of visits changes nothing, since the result is only whether some node matches. A test should cover three cases. A variable deep inside a Pow exponent is found. A variable that appears only inside a function argument is not found. A very deeply nested sum is handled without hitting the depth guard.